The 2x zoom currently handles 24-bit screens through the generic per-byte path, which loops over every byte of every pixel. That makes the common 3-byte-pixel case slower than it needs to be. 24-bit screens should get a dedicated fast path that produces identical output.

zoom2 walks each source row and doubles it horizontally into the even destination row. It then copies that row down one pitch to make the odd row. For 2-byte pixels there is already doubleRow16, which writes each 16-bit pixel as a pair into a 32-bit word. Every other depth falls to doubleRowBytes, whose inner loop is driven by a runtime byte count, so the compiler cannot unroll it for a fixed pixel size. For 3 bytes, a word-sized trick like the 16-bit one does not fit, because the pixel does not align to a machine word. A simple byte loop with a fixed stride of three in and six out avoids that problem. It copies src[0..2] into dst[0..2] and again into dst[3..5], and it needs no casts or alignment assumptions.

I only add a bytes == 3 branch ahead of the generic fallback. The memcpy that duplicates the row stays unchanged. A test should zoom a 24-bit surface with distinct channel values and compare the result against the generic path byte for byte, including the last pixel of each row.